Tests can't drive code that opens a modal window, such as a message box or dialog. The call blocks, so the test can't inspect or close the window. If a check fails inside it, the test run hangs waiting for a click. Tests need a way to act inside the modal loop and always get out of it.

The test helper header offers WaitUntil, which pumps this thread's messages until a condition holds. It also offers VisibleMainWindowOf for another process's window. Neither works once the code under test enters a modal loop, because that loop owns the thread. I want to queue an action before the call. The action then runs from inside that loop once it dispatches messages. A thread timer with no window, set to USER_TIMER_MINIMUM, does this. Its callback kills the timer and runs the stored action once.

If a REQUIRE throws inside the action, the exception must not escape into the system's loop. I catch it, count it in ModalActionFailures so the test can check it afterwards, and post WM_CLOSE to the active window so the loop ends. The action also needs to find the dialog. OwnWindowCaptioned enumerates this thread's visible windows and matches the caption through ui::window_text. A test should open a box, close it from the action, and expect no failures.